Pressing Esc to discard the reanalysis modifications resets the picks, the step table and the model files, but the pictures keep the label positions placed earlier. The next drawing reuses those stale positions instead of placing labels afresh. After a reset, the label positions should start empty again.

ResetModifications deletes the working copies, clears the picked elements and nodes, zeroes the step counts and reads the element and support copies again. It then calls view.ClearPictureFlags(). It never touches the picture's label tables. Those live in PictureState, which the function cannot reach today, so moment and deflection labels placed before the reset survive it. I will pass PictureState& into ResetModifications rather than have the view clear the labels. That keeps the reset complete in one place, and the header comment can state it. The clearing goes in a small ClearLabelPositions helper, declared in the header so other code can empty the tables too. I call it just before ClearPictureFlags. It is reached even when the element or support read fails, since note records that failure in result and the function returns result only at the end.

Every caller of ResetModifications must now supply a PictureState. The Esc handler and anything else that calls it need updating. The existing test should place a moment label at 3 and a deflection label at 1000. It should check that the moment label is placed before the reset, then check that both are unplaced after a successful reset.